On the sender address page, if the user types an unrecognised postcode and leaves the field by clicking Next, they should be told once that it is incorrect. Next should then stop there, with no page check and no error list, and focus should go back to the postcode.

The existing ThePostcodeIsCleanedOnLeaving test covers leaving the postcode field by focus changes. For each case it checks the cleaned text and which control ends up with focus. Clicking Next while focused on the postcode is a different path. The focus-out check that tells the user the postcode is incorrect can race with Next's own validation of the page. That could show the message twice, show the page's error-list dialog as well, or move on to the next page. I need the focus-out handling to win. It should ask once, and Next should then bail out without validating or advancing, leaving the user on wpSenderInfo in edtSenderPostcode. How Next learns that the leave-check fired still needs a look in the page code, probably a flag or a deferred check.

The test puts focus on the postcode, enters "QQ2 2QQ", and answers the prompt with the first button. It then clicks btnNext and checks that only stIncorrect was asked. It also checks that focus returns to the postcode, the current page is still wpSenderInfo, and a dialog counter shows no error list. I use QTRY for the message and focus because both may arrive through queued events.